Auth traces record an API key's id and a token's purpose exactly as the caller passed them. If a caller mixes up arguments and passes a key secret or a token where an id or purpose belongs, that secret appears in clear in the trace. Traces should still show ordinary ids and purposes readably, but anything that could be a secret should appear only as its stored hash.

Right now revoke_api_key records auth.key_id straight from its argument, and create_token and consume_token record auth.purpose the same way. Only the token itself, and the user id as a short_hash, are hashed before recording. I am adding two helpers next to stored_hash and routing those three span fields through them. The two texts get opposite rules. A key id has a fixed UUID shape, so I show it only when it matches that shape exactly. I accept upper-case hex, since a caller may well upper-case an id. Anything else goes out as its stored_hash, which means a misplaced secret shows up as its key_hash and can still be correlated. Purposes are free text, so an allow-list won't work for them. Instead I hide a purpose when it contains a run of kTokenChars lowercase hex characters, which is the body of every token and API-key secret. Hashing everything would have been simpler, but it would make traces unreadable.

The test needs to pin down both boundaries. For key ids: a minted id and its upper-cased form are shown, while a secret, a token, an id missing one character, an id with a trailing space, an empty string and "not-an-id" are all hashed. For purposes: an empty string, 63 hex characters, and two 63-character runs joined by a dash are all shown. A token, a secret, "reset:" followed by a token, and a stored_hash output are hashed. The test uses std::toupper, so it probably needs to include <cctype>.